Property scripts can still exhaust the host's native stack through the string library. A pattern such as ('a?'):rep(100000) handed to find drives the matcher into deep recursion that the instruction and memory limits never see. Such patterns should fail with a clear "pattern too complex." error. Ordinary find, match and gsub calls, through the library or as string methods, must keep working.

Today ScriptLimits does two jobs. It wraps the allocator, and in its constructor it also replaces string.rep with its own repeatString. That version returns an empty result at once for an empty string and otherwise adds the text count times to a luaL_Buffer, so the memory ceiling stops a long result. The pattern matcher is left alone, so an over-complex pattern can still recurse deeply in native code. I am going to harden the string library as a whole in a separate BoundedStringLibrary, called as boundStringLibrary from the PropertyScript constructor right after the limits are set up. Keeping the rep override in ScriptLimits as well would split string-library policy across two places and patch the same table twice. So I am removing repeatString and replaceStringRep, along with the now-unused cmath include, and trimming the header comment so it only describes the allocator wrapping and the rule about lifetime order.

The new library probably has to keep the empty-string shortcut for rep. I need to check that before I drop it here. I should also check whether anything else builds a ScriptLimits and relied on the rep override. The test should show that ('a'):rep(100):find(('a?'):rep(100000)) throws an error ending in "pattern too complex.". It should also check that find, string.match, gsub with an escaped pattern, and plain find on '%%%%' still return the expected values, both through the library table and through method calls on strings.